The JSON writer in our shared utility code carries its own copy of the shortest-decimal number formatting, which other code now needs as well, so the formatting should live in one shared place and the output stay byte-for-byte as it is today. The compact and pretty writers are also two near-copies of the same walk that have to be kept in step by hand. Finally, the comments in this utility module keep referring to "the daemon", though the module is general purpose. The compact and pretty output, including how numbers look, must not change.

Today append_double asks std::to_chars for scientific form, takes the mantissa and exponent back apart with string slicing and std::from_chars, gathers the digits into a small buffer, and then lays them out itself. It uses exponent notation when the exponent falls outside k_min_plain_exponent..k_max_plain_exponent, and plain notation otherwise, with a leading "0." and padding zeros for negative exponents and ".0" on whole numbers. Non-finite values become "null", and zero is special-cased to "0.0" or "-0.0". All of that is general decimal logic, not JSON logic, and it is the part I want to share.

So I make append_double a thin caller of the shared routines in util/decimal.hpp: shortest_decimal gives an optional decimal, empty for non-finite input, and exponent_notation and plain_notation render it. The JSON-specific piece stays here: the choice of form depends only on the decimal's exponent, compared against the same two constants as now, rather than on which form is shorter. The cmath include goes, since isfinite and signbit are no longer used here. One thing I still need to check is that plain_notation gives "-0.0" and "0.0" for the zeros, which the old code handled before it ever reached to_chars. I also need to check that it gives the ".0" suffix and the zero padding the same way.

The second duplication is the writers. append_compact and append_pretty walk objects and arrays the same way. They differ only in whether a newline and two spaces per level go before each item and before the closing bracket, and in ":" versus ": " after a key. I could have pretty call compact for leaves, but a single walk with a layout switch is simpler to keep in step. So I add a two-value layout enum, a line-break helper that does nothing in compact mode, and one generic container helper. That helper writes the opening bracket, puts commas between items, and adds the trailing break only when there are items. The last point keeps "{}" and "[]" for empty containers in both layouts, as append_pretty did explicitly. append_value then handles objects, arrays and scalars, and json_compact and json_pretty call it with depth 0.

Since containers never reach append_scalar anymore, its boolean return and the object/array cases can go. It becomes a void switch whose default writes "null" for null, binary and discarded values. Its comment should mention parse_json_output instead of the daemon. The header comments need the same wording change: no more "the daemon", and callers are described generically.

Stack depth matters here. The header warns that the writer recurses once per level, and values can be up to k_max_json_depth deep plus a few levels from the caller. With the container helper and the item lambda in between, each level probably costs a few more frames than before. I think that is still fine at 512 levels, but the header's "one stack frame or more per level" wording should stay true, and a deep-nesting test should keep passing.

Tests should pin the output byte for byte. For compact: no whitespace, sorted keys, and separators only. For pretty: two-space indentation, ": " after keys, no trailing newline, and empty objects and arrays nested inside non-empty ones. For doubles I want cases on both sides of each exponent threshold, small negative exponents that need padding zeros, whole numbers with ".0", both signed zeros, NaN and infinities as "null", and a round-trip check on awkward values. Signed and unsigned integers at their extremes should also come out unchanged.